The German rollback message from the SQL-to-ASCII export has broken punctuation. It reads "aufgetreten .Daten werden zurückgesetzt.Dies", with no spaces after the periods. It should read as normal German with correctly spaced sentences. Users see this message when an export fails.

Today, when an export run fails with a connection present, TExportSqlAnAscii::Run shows a message of the form "Ein Fehler ist aufgetreten .Daten werden zurückgesetzt.Dies kann einige Minuten dauern." followed by the error and the line number. The period sits before the space instead of after it, and the next sentence follows a period with no space between them. The existing test pins the broken form by checking only the misspaced prefix. The same kind of cramped punctuation shows up in other prompts, such as the transaction-rollback "aufgetreten!Transaktion" message and "Artikel,Bons". So this is part of a wider cleanup of the German user texts.

I'll fix the string where it is built and update the test so the expected prefix covers the whole corrected first part, through "Dies kann einige Minuten dauern." That makes the test catch a regression in any of the three sentences, not just the first two. The test still checks that the suffix "Fehler : Wert fehlt\n\nBei Zeile : 17" is unchanged, that the prefix appears only when a connection exists, and that the target contents are restored.